When a teacher pools the class's files on a computer that has run no experiments itself, the printed or exported handout is built entirely from that computer's own empty results. The charts are blank, and the caption reads "0 experiments at N = …", even though the class summary below them describes the pooled runs. The handout for that case should show the class's pooled charts, and its caption should give the number of pooled experiments at the chosen N. A learner's own handout should stay as it is today.

Right now the Handout constructor fills summary_, runningRate_, histogram_ and acrossN_ from the local ExperimentResults in its initializer list. It appends ClassReport(*pool).summary() and the learners chart only when a non-empty pool is given. The caption always uses results.experiments() and results.shotsPerExperiment(). On a teacher's machine with no local run, the own-results summary and all three charts therefore describe nothing.

I'll move the setup into the body. First I work out whether a class is present and whether this is "class only", meaning a non-empty pool exists and results.experiments() is 0. In that case the charts are drawn from pool->pooled() instead of the local results. The own-results summary is skipped, so the text starts directly with the class summary and has no stray blank separator. For the caption, pooled() may hold runs at several N, so I take the experiment count from its acrossN() tally at shotsPerExperiment(). If there is no entry at that N, I fall back to 0 rather than using a total that would mix in other N. Class-only gets its own phrasing, "The class pooled: …", so readers can tell it apart from a personal run. When the machine has its own results, everything behaves as before. The learners chart and pooled summary are still appended whenever a class is present.

The test should add a row that prints with a class and no local run. It should check that the personal lines ("After 1,000 experiments", "Your prediction") are absent and that "The class pooled: 5 experiments at N = 20" appears. The existing rows must not contain that caption. The ClassReport summary's one-learner wording probably needs matching care too, since pooled handouts lean on it.